Several city tests walk every side of every building with the same four-deep nest of loops: rows of quarters, the quarters, each quarter's linked list of buildings, then the four sides. Two of them also repeat the same test for a "slanting" side, one whose ends differ in both coordinates. The copies hide what each test is checking and can drift apart if the traversal or the slanting rule ever changes. The walk over sides and the slanting test should each be written once in the shared test fixture. Every test should keep checking exactly what it checks today.

Today `AStreetBeforeAnApartmentDoor` and `TheDoorsBandLetsTheWalkingProbeEnter` each write out the loops over `g_city->quarters`, each `QuarterRecord`'s `buildings` list via `next`, and `s` from 0 to 3. The first also computes `from`/`to` from `offsets[s]` and `offsets[(s + 1) % 4]` inline to decide whether a side is slanting. The idea-agents test `TheProbeFindsTheKerbsOfSlantingFacades` repeats the same traversal and uses the inverted form of the same condition to skip sides that are not slanting. The fixture already holds shared helpers such as `side_frame`, so I will put two more static helpers there. One visits every (building, side) pair through a callable. The other answers whether a given side is slanting, defined as ends that differ in both x and z.

I prefer a template that takes a lambda over a macro or an iterator type. It keeps each test body almost word for word, captures locals by reference, and needs no new types. When I move each body into a lambda, `continue` becomes `return`. The door test's `ASSERT_NE` now sits inside a lambda returning void, which gtest allows. Its meaning does narrow, though. A failed assertion now ends only the current side, and the walk goes on to the next one instead of leaving the test. The test still fails and the message still names the patient and door number, so I accept that. The later `EXPECT_EQ(doors, g_city->apartment_count)` will also run after such a failure, which probably adds noise but no false passes.

A name clash needs handling. The idea-agents test keeps a local counter called `slanting`, and that local would shadow the new fixture function the lambda has to call. I rename the counter to `slanting_sides` and keep `EXPECT_GT(..., 10)`. In the street-before-door test the local flag disappears, and the selection condition becomes `building == nullptr || slanting(b, s)`, which keeps the preference for the last slanting side that has an apartment.

Visiting order stays the same as before: quarters row by row, buildings in list order, sides 0 to 3. So the chosen building and side, the door count and every per-side expectation should be unchanged. Nothing new needs to be tested. The point is that the existing city and idea-agents tests still pass with the same assertions. It would be worth checking whether any other test in the project still writes out this loop and could use the shared helper.